Several database test suites each carry their own copy of the same setup. Each one turns tracing on into a log file in a temporary directory before every test, turns it off again afterwards, and has a helper that reads that file back. The tests that drive a buffered dataset also each attach the database, wire a dataset to the fixture's database and transaction, and close it in teardown. These copies are starting to drift apart. I want the trace capture and the dataset wiring to live in one shared place, so each suite states only what is specific to it. Test behaviour and assertions should stay as they are.

The parse-select suite derives from DatabaseFixture and writes all of its own plumbing. Its SetUp calls InitTrace with tlAll into logDir/trace.log, attaches, and points ds at db and tr. Its TearDown closes ds, calls the base TearDown, and then calls InitTrace with tlNone to stop tracing. A Log() helper opens the file and returns its UTF-8 text, or an empty string if the file will not open. The lookup and metadata-model suites repeat the same trace start, stop and read with a helper called TraceText(). The dataset-helper and evaluate suites repeat the attach-and-wire steps. The cause is plain copy-and-paste, and it will only grow as more suites want to check trace output.

I'm splitting the duplication along its two real axes rather than writing one big fixture. Trace capture is a separate concern from the dataset. The metadata-model suite deliberately does not attach; its SetUp only calls SetLogin. The lookup suite attaches with Attach(false). A base class that did both tracing and attaching would not fit them. So trace capture becomes a member object, `TraceFile trace`, declared in a shared `test_trace_support.h`. Construction starts tracing into a file it owns, destruction restores tlNone, and Text() reads the file back. Each suite then only declares the member. The dataset wiring becomes `DataSetFixture` next to DatabaseFixture in the fixture header. Its SetUp attaches and sets the database and transaction on ds, and its TearDown closes ds before delegating to the base. The header needs `firebird/ibcustomdataset.h` for TIBDataSet.

Ordering is the subtle part. Today tracing starts before Attach, so attach-time messages land in the log. With a member object, its constructor runs when the fixture object is built, and gtest builds it before SetUp. So tracing is still active before Attach. Teardown order changes slightly. The old TearDown stopped tracing explicitly after DatabaseFixture::TearDown. Now the member's destructor runs after TearDown, during fixture destruction. That still leaves tracing off before the next test starts. In the parse-select fixture I declare `trace` after fields, params and tables. Members destroy in reverse order, so it stops first and the other members are destroyed after tracing is already off. I should confirm that TraceFile's destructor really resets with tlNone and a valid directory, as the old code did with ".".

The EvaluateOnDataSet suite still needs its own SetUp to set the SQL and open the dataset. It must call DataSetFixture::SetUp() first rather than repeat the wiring. DataSetHelpers can drop its SetUp, TearDown and ds member entirely but keep OpenOn and dic. ParseSelectTest keeps its Parse and DebugRows helpers. Its calls to Log() become trace.Text(), and the lookup and metadata suites switch from TraceText() to trace.Text(). The `foundation/trace.h`, QFile and QTemporaryDir includes go away from these test files.

One check in the parse-select suite reads the log while the transaction is deliberately committed. NotAStatementIsNotLoggedAndAnInactiveTransactionIs commits tr in the middle of the test, and the fixture's TearDown then runs with an inactive transaction. That already happens today. DataSetFixture's TearDown does the same ds.Close() and base TearDown the old code did, so nothing new arises.

No new tests are needed. The existing assertions are the pin. The missing-entry message for DESCR must appear, and the one for NOMBRE must not. The inactive-transaction message and "(error  ): syntax error" must appear. Nothing containing "ParseSelect" may be logged when the lists are missing. In the other suites, "Ignorar FK virtual nº 2" and the OjearTabla refusal must be found. Those checks pass only if TraceFile truly captures at tlAll for each test, and only if each test sees its own output.